The test sources do not match the project's clang-format style. Running the formatter over this expression/formatting test rewrites its data-table rows, so any format check fails and every later edit to the file picks up unrelated whitespace churn. I want this file, like the neighbouring test files, laid out exactly as the formatter produces it. The test data must stay the same: every row name, input, format string and expected result is preserved. A formatting pass that finds nothing to change is what lets real changes be reviewed cleanly.

Two data functions in this file are written compactly. The one feeding the expansion test has columns `text`, `format` and `expected`, and the one feeding `formatValue` has `value`, `format` and `expected`. Each `QTest::newRow` call sits on a single line and chains all of its operands with `<<`. Cases such as "literal", "thousands" and "unknown scope stays" are written this way, as are "null", "negative zero" and "million". The formatter does not accept that layout. In the rows I have to touch, it breaks between adjacent string-literal operands in a `<<` chain. It does this even when the whole row would fit on one line, which is why a row as short as "literal" is affected too.

The cause is simply that the file does not match the formatter's output. Its neighbours are in the same state: the schema test, the data-grid test and the form-query test all have long calls and initializer lists that the formatter rewraps. So the fix here is to accept the formatter's output and not argue with it. I considered wrapping the data tables in `// clang-format off` and `// clang-format on` to keep the compact one-row-per-line tables, which do read more like a table. But that leaves the file as a special case, and the neighbouring files are being brought into line with the tool rather than shielded from it. Consistency with the formatter wins.

Concretely, for the expansion data each row becomes the `newRow` call plus the input string, followed by the format string and then the expected string on their own lines, aligned under the first `<<`. For the `formatValue` data the `QVariant` operand and the format string stay on the first line, because a `QVariant(...)` expression is not a string literal. Only the expected string moves to a continuation line. I should not hand-tune any of this. Whatever the formatter emits is the target, so the file stays stable under repeated runs.

The edge cases to watch are in the content, not the layout. Several rows hold non-ASCII text: Chinese field names, "¥0.00元", and the capitals expectation "人民币壹仟零壹拾圆伍角整". Empty strings are also meaningful. The "object format" row is the only expansion case with a non-empty format column. The "empty value with format" case expects "<>". The "broken stays" and "unclosed bracket" rows deliberately contain malformed brackets. A careless reflow that dropped an empty `""` operand would shift columns and silently change what a case asserts, so I will compare the operand count per row before and after. The file must also stay UTF-8 so the literals survive.

Nothing else in this file needs to change. The test functions, column declarations and the rows themselves stay as they are, with no rows added, removed or reordered. Other files are being reformatted in the same pass, and some of them also pick up include paths under new directories. Those are separate concerns; here I only reflow.

No new test is needed, because behaviour is unchanged. The existing data-driven cases should pass exactly as before. That covers the half-to-even rounding of "[0.125|0.00]" to "0.12", "[SUM(sdbst.金额, PAGE)]" giving "10", "[COUNT(sdbst)]" giving "共 7 行", the negative-zero case printing "0.00", and the percent case giving "17%". Running the formatter a second time should produce no further edits, which pins down that the layout is now the canonical one.